Undo and redo in a study do not cover the study clock. When an edit starts the clock or changes its start, date, or whether it was chosen, undoing that edit leaves the clock as it is. A later save then writes a date and begin time that do not match the restored study. An edit that only touches the clock may also not count as an undoable change at all. Undo should restore the clock as it was before the edit, and redo should reapply it, so saved files stay consistent.

Right now a StudyChange records the header list, the stored text, the measured-in-grid flag, the recording state and the grids. Before captures these at the start of an edit, and the constructor compares them with the session afterwards. apply() restores the text and the recording state. The clock in the session's TimeUnits (start seconds, study date, chosen flag) is never captured. An edit that starts or sets the clock therefore survives an undo, and a save still writes the date and begin of the undone state. isEmpty() ignores the clock, so an edit that changes only the clock is probably thrown away as empty.

I'll snapshot the whole clock as one ClockState value in Before and keep a before/after pair in StudyChange, using the TimeUnits accessor and setter. Storing the whole value, not a diff, fits how the recording state is already handled: it is small, and it has defaulted equality. apply() only calls setClockState when the two values differ, so an edit that leaves the clock alone never rewrites it. isEmpty() must also check that the two values are equal, so a clock-only edit still becomes an undo step.

bytes() should count the two date strings. I add twice their sizes as a rough estimate of the UTF-16 payload; the struct itself is already inside sizeof(StudyChange). The date can be empty before the clock is chosen, and that compares and restores fine.

Tests should cover several cases:
- Starting the clock in an edit, then undoing it, restores the start, date and chosen flag exactly; redo brings back the new values.
- An edit that touches only the clock is not empty.
- An edit that leaves the clock alone neither resets it nor counts as a change because of it.